When the serial port disappears mid-session (for example, a USB adapter is unplugged), the KR7700 link layer reports it like any other missing reply, so users cannot tell "the port is gone" from "no reply". A firmware text whose part after the last "." is a short number is also taken as a valid version. Both should be reported plainly, so people can diagnose the link and the firmware correctly.

Right now NoReplyFrame counts nothing, noise, broken frames, replies to another command, short replies and a busy object as "no reply frame". LinkFailureCause gives causes such as "no reply" or "the reply was for another command". A port that has vanished probably ends up as plain "no reply", which sends people looking at the device instead of the cable. I keep NoReplyFrame true for a lost port, because callers use it to decide whether a retry or reconnect path applies, and a gone port belongs in that group. LinkFailureCause gets a separate, earlier cause, "the port is gone". The port layer needs a look to see how it reports removal, and the setting that records the cause has to be added where the last call's outcome is stored.

FirmwareNumberOf takes any decimal number after the last ".". I am narrowing that to three or more digits. Otherwise the function falls back to the first three characters, and else returns 0, which means no version. The command that reads the firmware should then fail on a 0 result and not carry it forward. Tests should cover: a lost port gives NoReplyFrame true and "the port is gone", a two-digit suffix goes to the fallback, a three-digit suffix parses, and a text with no usable number gives 0 and a failed read.